Every timetable reply rebuilds the day grid from scratch. The old canvas and all its labels, blocks and bands are thrown away, and new ones are made. That is expensive when the user taps from day to day on the strip. The rebuild should reuse what it can and stay within its time goal. It must also leave nothing of the previous day on screen.

Right now loadContent hides the old canvas, calls deleteLater on it, clears m_indexLabel, m_blocks and m_bands, and creates a new canvas under the scroll area's content view. addBlock then builds each lecture's widgets, and the text widths are cached so the cost of shaping text is paid less often. The canvas is held in a QPointer because it is replaced on every reply. Instead I create the canvas and a period column once, together with the scroll area. The column carries the grey palette and the font, so each label but the current lecture's inherits its look. The block and band pieces go in pools, m_blockPool and m_bandPool, of the ScheduleBlock and ScheduleBand types from the shared parts header.

With that, m_canvas and m_column become plain pointers. fillPeriods refills the labels, and a static trim template releases whatever sits past the first `keep` pieces. Reused pieces bring the danger of leftovers: a roll-call button, a green current period, extra rows, a stale band. A test needs to alternate a busy day with a quiet one and check the counts, the green periods, the roll calls, the block geometry and the accessible name. The benchmark should also switch between two different days.